A macro record file with a damaged ItemCount (say 999999999) makes the macro panel and the macro table rebuild hang while they try to read a billion item lines. A huge count should be cut to a sane size. The items that really exist should still be read, and later macros in the file should load as usual.

Today `ReadMacroEvents` trusts `LeadingInteger` of ItemCount and loops that many times. Each pass calls `recordIni.getString` for `ItemN`, and that call probably scans the section line by line. A damaged count therefore means a billion lookups and a vector of a billion strings. `IniDocument::entries` has a similar cost: it checks each line for duplicates with `none_of`/`SameIniName` over everything found so far, which is quadratic in section size. I'll cap the count at a declared constant of 4096. That is far more than a macro slot holds, so it stays generous. I prefer a cap to rejecting the macro because the items that are present keep being read. I'll also gather the section's entries once into a map keyed by a case-folded name, so each item lookup is constant-time. That needs an `IniNameKey` helper next to `SameIniName`, lower-casing the name with `AsciiLower`. I still need to check that it folds exactly as `SameIniName` compares. I'll make `entries` use the same key in an `unordered_set`.

A few edge cases matter. A missing item still yields an empty string. A key written as lower-case `item4095` must still match. On duplicate keys, both `entries` and the map keep the first one, which probably matches `getString`. A zero or negative count gives no events. The test should use a count of 999999999 and pin four things: exactly 4096 events, `Item0` read, a gap at index 1 that is empty, and `item4095` found. It should also check that the following `[Next]` section still fills its slot during `RebuildMacroTable`.